The loopback network benchmark measures TCP bulk transfer through WriteBytes/ReadBytes against plain WinSock, and UDP datagram rate, but it says nothing about ReadLine. Line-oriented protocols are a common way programs use TCP streams, and ReadLine's cost per line, especially for short lines, is where per-read overhead shows. I want the benchmark to also report ReadLine throughput over loopback for very long lines and for short 40-byte lines, plus the line rate for the short case. That way a regression or an improvement in line reading shows up next to the existing numbers.

Today the benchmark covers two things. One is TCP: runtimeTcp and plainTcp move 64 KB blocks and their results are reported as MB/s and as a runtime-to-plain ratio. The other is UDP: 100-byte datagrams per second. ReadLine is never exercised. That matters because the TCP stream is gaining an internal receive buffer: TCPStream::takeBuffered and TCPStream::receive, with avail and eof now counting the buffered bytes. Line reading that pulls a byte at a time is exactly the path that buffer is meant to speed up. I want a number that tracks it.

I'll add a tcpReadLines(lineLength, totalBytes, linesPerSecond) function built the same way as runtimeTcp. It sets up a server on port 0, a client opened to 127.0.0.1 at server->localPort(), and an accepted connection. A sender thread writes one prebuilt block over and over, and the main thread calls ReadLine on toHandle(conn) in a timed loop. The block is a whole number of lines, lineLength times max(1, kBlock / lineLength) bytes. That way a line never straddles two blocks and the 65536-byte case still gets a full line. Each line is filled with letters and ends in CR LF, so lineLength includes those two bytes. I declare ReadLine in the extern "C" stdcall block as returning KrString*. I also include lang/kr_string.h for krLength and release, so each returned string is measured and freed and the loop doesn't leak.

Counting bytes as krLength(line) + 2 assumes ReadLine strips both the CR and the LF. I check that each line comes back with exactly lineLength - 2 characters. If one doesn't, the loop stops. In that case the function sets linesPerSecond to 0 and returns 0, instead of reporting a fast but wrong figure. This catches framing bugs, for example the new buffer losing or duplicating bytes across a recv boundary, which a pure timing run would hide.

The sender loops until it has written lines * lineLength bytes, adding whatever client->write returns each time. It writes whole blocks, so it can overshoot the total by up to one block. The reader stops after exactly `lines` lines, so the surplus is simply never read. I join the sender before releasing the client and server. The sender can only finish once the reader has drained enough that the surplus fits in the socket buffers. At 64 KB, that is probably fine on loopback. It still needs a look if a write could block indefinitely.

I'll run two sizes. One is 64 KB lines over 64 MB, which tests bulk line scanning. The other is 40-byte lines over 80 MB, where per-call overhead dominates. The 40-byte case is also reported in lines/s, since that is the figure people compare for small lines. I reuse one linesPerSecond variable. Only the second call's value is printed, which is the one I want. I'll update the header comment to mention ReadLine and both line sizes.

I'm not adding a plain WinSock line-reading baseline. A fair one would need its own line splitter, and the point here is to track the runtime's own ReadLine over time. A test of the buffered stream should still pin down a few things. ReadLine must return exactly the line content without CR LF when lines cross recv chunks. avail must include buffered bytes. eof must report false while buffered data remains.